Today the physical rating goes wrong when several coils stand side by side: each coil is given the water of all of them, so capacity and leaving water come out wrong. The rating also appears only after a check that fully completes, even when the coil and entering air were read and the physics could rate it, for example with 10 or 12 rows. Users need to enter water-side and air-side fouling resistances and see how the overall resistance splits. Wrong fouling entries must be refused with a clear message. The common 3/8″ and 1/2″ coil families should rate without spurious range notes.

Today `InputsFromCheck` sets `waterMass` straight from the check's `dv.W`. By the check's own formula that is Vw·Qty·Fw·1000, the water of every coil. `RatingInputs` documents `waterMass` as the water of one coil. With Qty = 1 the two agree, which is why the existing test of 5.28465 kg/s passes. With Qty = 2 or 6, though, every coil is rated with Qty times its share. That inflates the water film coefficient and the water pressure drop and holds the water rise too low. I want one coil's water taken from its velocity and its own flow area, Vw·Fw/1000, with the glycol density correction applied on top as before. Dividing W by Qty would also work, but building it from Vw and Fw directly makes the Qty-coil rating that coil's figures exactly. So t2, d2, tw2, dpAir, dpWater and ua can be compared with `EXPECT_DOUBLE_EQ`, and only the capacities and condensate scale by Qty.

The second gap is that `RateRun` only rates a run whose outcome is Completed. The physics needs nothing from the method. It needs the coil, the entering air and the water. A run that stops on t1 = t2 still read everything, and so did a run that fails because the method has no coefficient set for 10 or 12 rows. I plan to split the check sequence so the input reading runs first and records that it succeeded on the run (`inputsRead`). `RateRun` then keys off that flag. A coil panel value such as 1e39 still fails before anything is read and yields no rating. For 10 and 12 rows the rating should carry a range note naming the row count against 1 .. 6. The review of the run should surface that as a "physical-range" finding beside the failed check.

Fouling is new input. The panel gets water-side and air-side texts. Each must parse strictly and lie between 0 and 0.01 m²·K/W. A value like 0.176 is refused, since it is almost surely typed in m²·K/kW. Empty, non-numeric and negative text are refused too, before any state is computed, with an English reason naming the side. `RateCoil` must also reject negative or non-finite fouling on its own, because it can be called without the check. The method's K and Q must not change with fouling. Only the physical rating takes it.

In the rating, fouling adds R_f,i/Ai + R_f,o/Ao in series. I want the series terms reported as `airR`, `wallR`, `waterR` and `foulingR`, so a test can assert that they sum to 1/UA. I also want the geometry (Ao, Af, Ai, Ac, Dh) exposed so it can be checked against hand working. One edge case: the fouled coil's warmer water shifts the film properties slightly. So the difference 1/UA′ − 1/UA should match the added fouling resistance only within about 1 % of it, not exactly.

For the tests, I work the design coil's areas by hand to get 2.41077e-5 K/W for 0.000176 inside and 0.0001 outside. I check both the direct `RateCoil` path and the check's hand-over of the texts. For the 3/8″ and 1/2″ families I work Ao, Af, Ai, Ac and Dh by hand and require no notes at all: no air-side range note and turbulent water. I also add those coils and a fouled 12-row, three-coil case to the parameterised variants so the broad property checks cover them.

Elsewhere, `InputsFromCheck` gains fouling parameters, the check run carries the fouling values, and `RateRun` has to pass them through. Probably the review code also needs a look so its range finding picks up the new row note.